The application object never opens its database. The application and downlink registries are plain vectors that nothing fills, and the device registry has no database to work against. As a result, after start-up the server runs with no stored applications, gateways or downlinks, and every table operation does nothing. Start-up should open the database file in the data directory and load the applications and gateways the way the operator window's LoRaWAN page does. If the file cannot be opened, the server should still start, but the problem must be visible to the operator.

Today CQuorvexApp keeps m_LoRaAppList and m_LoRaDlinkList as vectors of unique_ptr, with CApplication and CDLink only forward-declared. m_LoRaDevMgr is default-constructed, so it has no database. InitBase enters the data directory, seeds rand and clears the log ring, and nothing ever calls m_LoRaDbMgr.Open. The registries cannot reach the store, so nothing is ever loaded.

I'll make the registries proper objects bound to m_LoRaDbMgr: CAppList and CDLinkList, both taking the manager, and CDeviceManager built with it as well. Because m_LoRaDbMgr is declared first, passing it through default member initializers is safe. The comment on construction order, which says members are built in this order and destroyed in reverse, already depends on this. The gateway and log managers are not built with the database, so the constructor attaches them instead. InitBase opens the database once the directory has been entered. A file that cannot be opened does not make it return false; the table operations simply fail, as they would in the window. The destructor closes the database after the server threads have stopped.

Loading becomes a separate LoadRegistries call that returns 0, or 2 if either table failed, so the server's main function can call it after reporting an unopened database. A test should pin down that a fresh file gets all five tables and that every load succeeds with empty lists. It should also check that an existing file keeps its table definitions while the missing tables are added.